When a source image is truncated or corrupt, the optimizer writes whatever the reader managed to recover, and nothing says the source was damaged. By default such sources should be skipped and reported as damaged. A user who still wants the partial output should be able to ask for it with --allow-damaged, and that output should carry a visible damage remark.

Readers already set TIOParams::DamageReason when they run into missing or corrupt data, but the optimize settings have no say in what happens next. Prepare only separates unreadable sources from readable ones, so a damaged image is optimized and written as though it were whole. I'm adding an AllowDamaged flag to TOptimizeSettings. It defaults to false, which makes skipping the default. I'm also adding a single DamagedSourceText helper that builds "Quelle beschädigt: " followed by the reason, so the batch skip row, the remark on a written row, the console output and the preview all show the same wording. Keeping the damage check in Prepare, not in the readers, means one source can be judged differently depending on the setting.

Several other places have to change with it. TPrepared needs a Damaged kind and a damage string. TBatchRow needs a Remark, and the console sink should print it only when it is non-empty. The CLI needs to parse the option. The preview has to keep the damage text when it rebuilds its texts. Tests should check two cases: a damaged source without the flag is counted as Skipped and its row carries the reason; with the flag, the output is written and the row's Remark reads "Quelle beschädigt: <reason>". An intact source should leave Remark empty.